The application has no setting that says whether it should try to connect to the instrument again after the connection drops. Users who want that behaviour can neither turn it on nor have the choice kept across restarts. A new boolean option is wanted. It should be off on a fresh install. It should be saved and loaded with the other settings. It should survive copying a configuration, and a change to it should count as a change to the configuration. Without all of this the option would be lost or ignored without any sign, which defeats its purpose.

Settings persistence has a small set of plain public boolean fields among the constructor-built values: minimizeToTray, notifyWhenMinimizedToTray, checkForUpdates, abortAutoStartWhenPrevPortNotAvailable and ignoreDuplicates. The store writes each one as a key in a fixed save order, and the round-trip test expects 33 keys in the settings node. The new reconnect flag has to join that group. That means a public bool that defaults to false, a load and save entry in the store placed right after ignoreDuplicates, inclusion in hasChanged's field tuple, and a copy in copyConfig.

copyConfig calls a long positional constructor. I could add another parameter, but every call site would then need it, and placing a bool in the middle of many bools invites mistakes. Instead I build the copy and then assign reconnect afterwards, which, unlike the other plain public flags, keeps it out of the constructor. The risk here is silent loss: if copyConfig or hasChanged leaves the field out, a save-and-compare would look unchanged and the value would vanish.

The store tests need to pin several things down. On first run the defaults vector grows to include reconnect as false, and the load still writes nothing. After a save and reload, hasChanged reports no difference, which proves the value round-trips, and the key count rises from 33 to 34. In the save-order test, the expected sequence of written keys has "reconnect" between "ignoreDuplicates" and "editOperation", and this holds both where the full key order is checked and where it is listed a second time later in that test. The store's actual save order and key name still need to match this, so I will check that the implementation uses exactly "reconnect" in that position.